The property routers are kept in a function-local static map, so they outlive `EngineGlobals::Reset()`. A router registered in one test or engine session is still there in the next. Process-wide engine state should live in the single global record, so that resetting the record also clears the routers and lookups start clean each time.

Today `RegisterRouter` and `RoutingFunction` both go through an anonymous-namespace `Routers()`. That function returns a static `std::map` keyed by list name with a transparent comparator. It is process-wide because families can register before the `PropertyManager` exists; the entity manager is made before it. That reason still holds, so I can't move the map into the manager instance. The other hidden statics are moving into the `EngineGlobals` record: the random state, the chunk generation counter, the drawing lists and the script variable owners. The record is made independently of any manager and is what the tests reset, so the routers go there as well, in `propertyRouters`.

The behaviour otherwise stays the same. Passing a null router erases the entry, and an unknown list returns an empty `PropertyRef` with `type_` set to `None`. I still need to confirm that `propertyRouters` in the header keeps the transparent comparator, and that `Reset()` actually clears it. A test should register a router, reset the record, and check that routing to that list then comes back empty.